When a request body holds a string with an embedded NUL (\u0000), the call instruction forwarded from the message cuts that string off at the NUL. The forward should carry every string whole, with a NUL written as \u0000, so that no data is silently lost.

Today the message's call instruction text comes from libfastjson's spaced JSON text of the filtered body, which the Message test describes as the library's default text. That writer ends a string at its first NUL, so a body like {"s":"a\u0000b"} reaches the forward with the string cut short. I want to stop relying on c_str() for the forward. Instead, Value::json and dumpto should write each string by its length and escape what JSON needs: controls as \u00XX or short forms, NUL as \u0000, and DEL left as it is. Everything else keeps the library's layout and member order.

Message then builds its text once, when the instruction is complete, and stores it in a member so that text() can return a view of it. The test's data column becomes "the spaced JSON text". It needs new cases with NUL in the middle, at the start and at the end of strings, both inside an object and as a bare top-level string.